The file-creation code and its tests use the word "spec" for the structure that describes a new file, while the header comment and the error text speak of "the description". The word "spec" also names a server address buffer in the connection code. This mix makes the code harder to read. Everywhere a variable, parameter or local helper holds such a description, it should be called a description, matching the wording of the documentation. The public type names must stay as they are so existing callers keep compiling. Behaviour, validation rules and messages must not change.

Today `CreateFormat1File` takes a `const FileSpec &spec`. Its first step is a local validation helper, `CheckSpec`, which returns a message when a field is out of range. It checks that the block size code is 0..127, the data length 0..32767, the primary key area 0..127 bytes and the fill percentage 0..100. It also requires that key 0 has a segment and that keys are numbered 0, 1, 2, ... in order. After that the function packs the segment entries and fills the 512-byte prologue from the same parameter. If the block model is on, it adds a space map block of `(blockSizeCode + 1) * 1024` bytes.

The problem is one of vocabulary. The header comment promises "an empty string, or what is wrong with the description or the file". The test helper that builds these objects is called `Spec`, and its locals and the `Case` member are also `spec`. A reader meets two words for one idea. In the connection code, `ConnectStored` uses a `char spec[160]` buffer for the host and port string it passes to `ConnectToServer`, which is a different idea under the same name. I want every variable that holds a file description to be named `description`. I also want the helper to be named after what it checks.

I am deliberately not renaming the types `FileSpec` and `SegmentSpec`. Their names are what callers write when they build a description, so changing them would break any code that constructs one. That would be an API change, not a readability fix. Parameter names in a declaration have no effect on callers, so renaming the parameter in both the header and the definition is free. The validation helper sits in an anonymous namespace, so I can rename it to `CheckDescription` without touching anything outside this file.

I need to make sure the new name collides with nothing. Inside `CreateFormat1File` the other locals are `problem`, `entries`, `prologue`, `header`, `map`, `blockSize` and the loop variables `s` and `i`, so `description` shadows nothing. In the test file the helper becomes `Described`, which avoids clashing with local variables called `description` inside it and in the `AutoNumbering` test. In `ConnectStored` the buffer keeps its size of 160. The `snprintf` still uses `sizeof description`, so the bound follows the array automatically. The rest of the test file past the visible hunks still needs a look for leftover uses of `spec`.

Nothing observable should change. The range checks, the message strings, the header offsets (8, 10, 18, 32, 36, 232, 240–242, 247, 255), and the rule that entries past the first 128 go behind the header at offset 256 all stay exactly as they are. It is a mechanical rename, and I will keep it to that so anyone reading it can confirm no logic moved. I will leave the `options` expressions in `header[241]` as they are apart from the identifier.

For testing, no new behaviour needs pinning. The existing `CreateFormat1` cases cover the slot model, the compressed block model, more than 128 bytes of key descriptions, and a custom separator, and `AutoNumbering` builds a description by hand. After the rename those tests should compile against the new helper name and still expect an empty result and a "clean" verification. The proof that the change is purely cosmetic is that they pass without any change to their expectations.